When a new directory appears and more events are still queued behind it, the watcher opens it where the kept tree says it is. That tree only reflects the events translated so far. If the directory, or a directory above it, has already been renamed, exchanged or deleted on disk, the watcher opens the wrong directory or nothing at all. Contents then get reported under the wrong name, or changes are silently lost. New directories should be found where the queued moves actually took them, and not opened at all when queued events delete them or take them out of view.

Today `WatchNewDirectory` calls `OpenSlot(parent)`, which rebuilds the parent's path from the kept tree and walks down from the root without following symlinks. It then opens `name` in that parent. `EntryExists` and `EntryIsDirectory` stat the same way. The kept tree lags the filesystem by every event not yet translated. A rename of the new directory or of an ancestor, already done by the time we look, makes that path point elsewhere. The same lag affects `WatchOpenDirectory`. When a walk finds a known directory away from its kept place and `EntryIsDirectory` says the old place no longer holds it, the code relinks the node. If a queued move is what brought it there, that relink gets ahead of the events that would otherwise describe it.

My plan is to replay the queued moves and deletions over a light overlay of the kept tree, rather than touch the tree itself. The overlay maps each place to its holder and each moved node to its new place, and records which nodes are gone. I split `OpenSlot` so that a separate `OpenPath` can take a computed path. `PlaceNow` follows one entry, using a sentinel holder when no kept node stands for it. `FateOf` tells whether a kept directory stays, moves or goes. Mutating the tree speculatively is the obvious alternative, but undoing it would be fragile, and the events still have to be translated normally afterwards.

The stream needs to expose the queued events. It gets an index of move and delete offsets and a way to read an event at a given offset. It also has to read the whole kernel queue ahead, but only between `StreamStart` and `StreamClear`, so an `active` flag guards `ReadAhead`. `InotifyWatches` gets a pointer to the stream, set in `StartOnThisThread`. I bound the replay at 4096 events, because every new directory pays for a scan. Past that bound I take the path as the followed events leave it.

Several cases need care. A move whose `IN_MOVED_TO` never arrives, or arrives in an unwatched directory, takes the entry out of view. A `IN_MOVED_TO` from an unwatched place replaces what stood there. An exchange shows up as two back-to-back move pairs, the second running from the first one's new name back to its old name with a later cookie. I compare cookies with a signed difference so wraparound works. A move there and back looks the same, so I treat the pair as an exchange only when the target held a kept directory or the two entries differ in `IN_ISDIR`. When the first half was just paired and its watches are still being moved, the stream's next two events may be that second half. The pairing code records this in `justPaired`, so the replay vacates the old name without moving the followed item. `PathOf` is bounded by the node count in case a damaged tree holds a loop.

Two callers also change. `StatEntryNow` falls back to the kept-tree path when the place is out of view. `WatchOpenDirectory` gains a `relink` flag that `WatchNewDirectory` turns off, since a kept directory found at a new place is a different one. Relinking elsewhere now happens only when the queue deletes the node or takes it out of view, or leaves it in place yet absent.

Tests should pin down several outcomes. A directory created and then renamed, or whose parent is renamed, before translation is watched at its current path and its contents are listed once. A `RENAME_EXCHANGE` of a directory with a file or with a kept directory is followed correctly. A new directory deleted in the queue is not opened. A long queue past the bound still terminates without errors.